The test server can only send players with the default look, and the own character always appears with it too. So the demo world cannot show coats, weapons, decorations or dyes. I want the demo world file to set each player's look and the own character's look, and bad values should be rejected with the line number. On the client side, I also want proof that every look value the test server writes into the appear packet ends up in the matching field. That should hold both for other players and for the own character. A wrong field order would otherwise go unnoticed.

Today the dispatch tests feed appear packets built by test::appearBody and check only a handful of results. One example is the existing test that finds spriteDye 5 on entity 601. That proves the packet is read, but not that each of the roughly two dozen look values lands where it should. Most of those fields sit at their defaults in the test players, and many defaults match each other. If the writer and the reader disagree on the offset of, say, faceDecoDye and faceDeco2Dye, nothing fails. Once the demo world file can set every look key, that kind of swap becomes visible on screen, so I want it caught in a test first.

I will build a table with one row per field. Each row holds the name, a member pointer into WorldPlayer for the writer, and a pointer into SessionEntity for other players. It also holds a pointer into OwnAppearance for the own character, plus a value. I considered extending the existing appear test with more EXPECTs, but that repeats the same line twenty-six times and makes it easy to skip a field. With the table, a field added later only needs a row, and the failure message names the field. All values are distinct so a misplaced value cannot match by accident. Each value also fits its field's width: bytes stay under 256, and the u16 codes use realistic ones like a coat (bodyCode 10002), a bow (weapon 20001) and a hairDeco above 10000.

I fill two copies of one WorldPlayer from the table. One is another player, id 601 named "Wanderer". The other is the own player with id 4242, which is probably the own id that enterWorld announces. The test feeds both through opcode 0x33 and checks entities.at(601) and session.ownAppearance field by field. I also check that the name still reads "Wanderer", because a look block of the wrong length would shift the name that follows it.

The defaults deserve their own check. The parts a test player leaves out mean none in the packet, and per the file's documentation that none value is 65535 for the u16 fields. The client should turn it into -1. So I will add a plain player, 602, with no look set. Its weapon, shield, helmet, faceDeco, faceDeco2, hairDeco, mantle, neck and shoes should all read -1. Helmet is a byte in the packet, so its none value probably differs from the u16 one. The client's mapping for it still needs a look, and the test pins down whatever it has to be.

The demo world side changes along with this. The parser gains look keys on player lines and a single look statement for the own character. Each key is allowed at most once per line, range-checked as a byte or a u16, and errors are reported with their line. DemoWorldFile gets an ownLook. The test server then has to send that look in the own appear packet on entry, and that wiring still needs checking.

The parser tests cover every key with a value of its own, default-keeping for omitted keys, and malformed or repeated values. This dispatch test pins the client half: each value arrives in its own field, and untouched parts read as none.